When the worker refuses a PROCESS_F32_BUFFER line, it never reads the payload. This happens when no plugin is loaded, when a number field does not parse, and when the length is over the bound. The raw float bytes that follow are then read as command lines, so garbage replies come back and the conversation silently loses sync. A refusal whose length is known should consume and drop the payload, then go on. When the length cannot be read or is too large, the worker should reply ERR and then end with its own exit code, so the client sees that it stopped.

Today processBuffer checks for a loaded plugin first and returns with "no plugin loaded" before anything is read. The three numeric fields are parsed with parseUint32Field and parseUint64Field before the payload, so a bad frames or channels value throws out of the handler with the payload still in the stream. An oversized byteLength answers "process buffer too large" and also returns without reading. In every one of these cases the next getline in runProtocol lands inside binary sample data. Whatever it finds there gets split and dispatched as commands. The protocol stays out of step for the rest of the session and nothing says so.

The fix comes down to one rule: whenever the length field parses and is within protocol::maxPayloadBytes, the payload is consumed before any refusal. So I parse byteLength first, on its own. I move the frames and channels parsing to after the read, so a throw from them comes only once the bytes are gone. For the no-plugin case with a good length, I drop the bytes and then reply. I can't use istream::ignore for that, because it waits for one byte more than it drops, and on a pipe that would block the reply. A small discard helper reads and drops in fixed 16384-byte chunks until the count is used up or the stream stops being good, which covers the case where input ends mid-payload.

When the length is unparseable or above the bound, there is no way to tell payload bytes from the command lines after them. I considered guessing or scanning for the next command word, but I reject that. Binary floats can contain anything, and a wrong guess would be worse than stopping. So processBuffer returns a bool, and false means out of step. handle's plain bool becomes a three-way result: go on, quit, or out of step. runProtocol maps out of step to exitOutOfStep. The header and the worker's top comment say that constant is 65. The reply for this path still has to be a sensible ERR. It names "no plugin loaded" if that applies, otherwise the first failing field in field order (frames, channels, then the length's own parse message), and "process buffer too large" otherwise.

There are some edge cases. A line with the wrong field count has no length at all. It keeps its old reply ("unknown command"), or "no plugin loaded" when no slot exists, and the loop continues. A truncated payload still answers "process buffer truncated", and input is at its end then anyway. The other refusals after the read now return true explicitly: a size mismatch with frames times channels, and a backend failure.

Other places need updates too. The exit-code comments must list 65. On the client side, the code probably needs to notice a worker that ended on its own and report it once on the next exchange. That still needs a look. The fuzz test now reaches a real file path in its seeds, so its seeds need a temporary folder.

Tests should pin several things down. An oversized PROCESS_F32_BUFFER gets "ERR:process buffer too large", and then the worker process exits and leaves no zombie. The next client exchange reports that the worker exited. A block sent after a failed LOAD_VST3 is refused and its payload dropped, rather than leaking into later commands. The fuzzer must keep producing well-formed replies, since out-of-step conversations now end early.